When Excel is not installed, "Save Results As Excel File" shows its two "Excel is not installed" messages and the user gets no workbook. Users still want the results as a file they can open or share elsewhere, so they should be offered a place to save the workbook. The window's status line should then say where it was written. Users also want the records as plain data, through new Results menu commands "Save Records As CSV File..." and "Save Records As JSON Lines File...".

Today saveResultsAsExcelFile returns at once when the model has no rows. When m_spreadsheetCheck is missing or fails, it shows kNoSpreadsheetForSoftware and kNoSpreadsheetForFeature. After those messages the user has nothing. I want that path to go on to a save dialog for .xlsx files and write the workbook there without opening it, since nothing could open it. The normal path still writes a new file in the workbook folder and opens it. So I'm pulling the writing into a private startWorkbook(target, open, errorPlace, stamp). An empty target means "name it after stamp in the workbook folder". The stamp is taken once, before the check, so both paths share it. A new statusChanged signal reports where the file went, and MainWindow probably needs to connect it to its status line, which I still need to check.

For records, I'll have the two public commands share one private saveRecords(bool csv) rather than copy the flow twice. The shared flow is the save dialog with a filter for the format, and the overwrite question when the file exists. It then begins busy state, takes a snapshot of the model on this thread, and runs a job with progress and cancel. Only the filter, the format and the error place differ. Tests should pin down these cases:
- a cancelled dialog and a declined overwrite do nothing;
- a failure is reported under Main.SaveRecordsAsCsv or Main.SaveRecordsAsJsonLines and resets the progress bar;
- busy state always ends;
- the no-Excel path saves to the chosen file without opening it and emits statusChanged.